In the initial-stock window, a failed save shows only a bare "save failed" notice. It never says why, and it always throws away the typed line. A passing failure should instead leave that line in place to be saved again. Tab and Return past any line should go on to the first blank row, not only past a line that moved.

Today wf_save returns a bool, and every database failure pops the same kSaveFailed box. The savepoint failing, dw_1->update() failing and the release failing all look alike. When the result is false, dw_1_itemchanged sets follow back to former. It then always calls wf_show_store and wf_reread, so whatever was typed is overwritten by what the database holds. I want three outcomes, matching the shared LinesSaved: Saved; Dropped when refused, as with a non-administrator or a posted bill; and Kept when the failure is passing. The database failures go through tellFailedSave with the captured DbError. On the release path I read the error before rolling back, because the rollback may change sqlCode. When the result is Kept, I skip the show and reread so the typed line survives, and I still append blank rows.

The window no longer calls quietGridErrors. LineCursor now sets up itemError and dbError itself, and the Tab and Return behaviour lives there too. A test should check three things. A refused save rereads the grid and restores the cursor. A kept failure leaves the line and its text on screen. A successful save follows the line to its new row.